The two quoting tests each repeat the same steps to read a quoted field back with `platform::unquote`, and they check different things. The wide-text test never checks that reading stops exactly at the closing quote. The read-back should be written once, so both tests hold every quoted field to the same rule and the next test can reuse it.

Today `QuotedFieldsLetNoControlThroughAndReadBackUnchanged` and `WideTextIsQuotedAsItsUtf8` each set up a position, an output string and an error string, and call `platform::unquote` under `ASSERT_TRUE`. Then they compare the bytes. Only the first test also checks that the position lands on `shown.size()`. The wide-text test leaves that out, so a field that `unquote` accepts but stops reading early, or reads past, would pass there. I want one helper in the anonymous namespace that takes the shown string and returns the bytes read back. It checks inside that `unquote` succeeds, with the error message streamed out, and that the position ends at the end of the field. Each test then compares the helper's result with its expected bytes.

The helper returns a value, so it cannot use `ASSERT_TRUE`: gtest's fatal assertions only work in functions returning void. I use `EXPECT_TRUE` and `EXPECT_EQ` inside it. If unquoting fails, the test goes on with whatever bytes were read, and the mismatch is reported as well. That is an acceptable trade, and the `SCOPED_TRACE` legends still say which case failed. The first test loses none of its checks. The wide-text test gains the end-of-field check, which now has to hold for every wide case. No code outside the test file needs to change.